The "Añadir una línea al plan" benchmark does not measure what the plan window really does. Today our variant opens a filtered, parameterised query on the plan's lines. The add button in the window opens the whole line table and then appends. Because of that, the comparison with the naive and direct variants says little about the real cost. The benchmark should reproduce the window's behaviour. The naive variant of this action also takes milliseconds rather than seconds, so it needs enough iterations that one or two outliers do not decide the measured time.

Right now AnadirLineaPlan_nuestro opens a Recordset with a parameterised SELECT on "ActuaciónPreventivaRegistro", filtered by IDActuacion = plan. It then calls addNew, setValue for IDActuacion and AccionPreventiva, and so on. The point of this benchmark is to time what the user triggers, and the plan window's add button does not filter. It opens the full table with an unquoted "Select * from ActuaciónPreventivaRegistro;" and appends to that. The filtered query is a kinder workload than the real one, so our number comes out optimistic. I'll use the same SQL text the window sends, without parameters and with the trailing semicolon. That way our Recordset goes through the same parsing and loading path it hits in production. A short comment will point back to the button so nobody "fixes" it into the filtered query later. The ingenuo and directo variants probably need a look to check they model the same operation, but I won't change them here.

The second issue is the iteration count. registrar hard-codes Iterations(3) for every ingenuo benchmark, and that fits when the naive approach takes seconds. The line table holds roughly 4,000 rows, so reading it whole costs milliseconds. Three iterations at that scale is noisy, and one slow run can skew the average.

I'd rather not duplicate the three registration calls in main for this single action. A per-call RegisterBenchmark would drift from the shared naming and units. Instead I'll give registrar an extra parameter, vueltasIngenuo, with a default of 3. Every existing caller keeps its current behaviour unchanged, and only "Añadir una línea al plan" passes 50. The nuestro and directo registrations keep letting the library choose iterations, as they do now. The Compactar registrations stay outside registrar, each with its own Iterations(3). I'll also reword the comment to say the naive variant usually takes seconds, since that no longer holds for every action, and add a comment at the call site explaining the 50.

For checking, running the suite should show the ingenuo entry for this action reporting 50 iterations and the other ingenuo entries still reporting 3. Our variant should run against the whole table without errors from the unquoted, non-ASCII table name. Each iteration appends a row, so the table grows across runs. That is probably already true of the current code, but it's worth confirming that setup or cleanup keeps the row count near 4,000.